Tests that need the outside LP solver glpsol (package glpk-utils) quietly skip when it is not installed. A machine without it then reports a green run while the LP writer, LP reader and interior-point checks never ran. Those tests should fail instead, and the failure should say how to install glpsol.

Right now the header's SKIP_WITHOUT_GLPSOL macro calls GTEST_SKIP when lptest::glpsolPresent() is false. A skipped test does not fail a normal run, so missing coverage goes unnoticed. Since scripts/setup-deps.sh installs glpk-utils, glpsol is really a build dependency and not an optional extra, so an absent program is a setup error. I'll replace the macro with REQUIRE_GLPSOL, which uses FAIL() and a message naming glpk-utils and the setup script. Because FAIL returns from the test body, it has to stay a macro used at the top of void TEST bodies, as the skip was.

Every caller has to switch to the new name: the InteriorPoint tests, LpWriter.OutsideSolverReadsEveryFormulation, LpReader.RoundTripThroughTheOutsideSolver and LpFilesInTheProgram.WriteThenReadBack. The header comment should also say a test now fails when glpsol is absent. While in the LP tests, I'll put braces around the single-statement ifs that hold EXPECT_* macros, which reads more clearly. To check the change, run one of these tests with glpsol off the PATH and confirm it fails with the install hint.